The eight service-log fields (time, port, model, serial, version, command, outcome, detail) are formatted separately for the log file row, the service-log tab grid and the CSV export. If the order or formatting changes in one place, the others silently drift from the header. Every view should take the fields from one definition, in header order.

Today ServiceLogRow builds its own list, converting the time and the outcome with toLatin1 and passing the rest through quoted. ServiceLogTab::refresh and ActionsCsv each rebuild the same eight QStrings inline. Three copies must each be kept in step with ServiceLogHeader. I'll add one function, declared next to the header, that returns the eight fields as a QStringList in header order, and use it in all three places. I prefer that to having the tab or the export call ServiceLogRow and re-split its output, because the tab needs plain text and the export has its own csvField quoting and "\r\n" line ends.

The one behaviour shift is in ServiceLogRow: the time and outcome now also go through quoted. Since quoted only wraps text that holds a comma, a quote or a line end, an ISO timestamp and the outcome text probably come out byte for byte as before. I still need to check what encoding quoted uses against the old toLatin1. A test should pin ServiceLogRow's exact bytes for a sample entry, including a detail with a comma, and check that the field list has the header's column count and order.